Workers call ServerSettingsStore::Current() several times per request, and every call takes the store's mutex, even though the settings rarely change. Reads should avoid that lock while nothing has changed, but still see each update and keep returning immutable copies.

Right now Current() locks mutex_ and copies current_ on every call, so all workers contend on one lock for data that is almost always unchanged. My plan is to let each thread keep the last shared_ptr it read, along with a version number. Update publishes a new version after swapping current_, with a release store. Current() compares its kept version with an acquire load, and only on a mismatch takes the lock and refreshes. Switching to an atomic shared_ptr would still pay a refcount bump per call and may lock inside the library, so I am not choosing it.

The kept copy is thread_local inside a member function, so it is shared by every store in the process. A per-store counter starting at 1 would let one store return another store's settings. So versions come from a single process-wide counter that starts at 1, and the kept version starts at 0, which never matches. Because versions are never reused, a store built where an old one stood cannot match either.

If an update races with a read, the reader gets the previous copy, which is acceptable. A thread's kept copy keeps old settings alive until that thread reads again.

Tests should pin down three things: two stores on one thread return their own settings, an update becomes visible on other threads, and a copy already held stays unchanged.